Today the retest attempt count read from the database is just what the server's quarn_attempts gives for a serial. It knows nothing of the sessions this station has recorded but not yet pushed. Those tries are missing from the count, so a unit can get more retests than it should while its records wait in the local log. The count should include the waiting sessions without counting any twice. Against a database whose schema predates that, readAttempts should still answer rather than fail.

Right now readAttempts opens a connection, sets the time limit and prepares "SELECT quarn_attempts(?)" with the serial. It takes the first value as the attempt count. If the query fails it marks the source Unreachable when problemOf says the connection was lost, or leaves it Refused, and sets why from the error. The cause of the undercount is that only the server's rows are counted, while this station's unpushed sessions are not.

I'll give readAttempts a list of waiting session ids and ask the server for a two-argument quarn_attempts(serial, uuid[]). The ids go in as a Postgres array literal. The server counts only the ids it does not already hold, so a session that was pushed in the meantime is not counted twice. I could add the list's size on the client, but the server is the only side that knows which ids have already arrived, so the new form is the right one.

An older schema only has the one-argument function. There the two-argument call fails with SQLSTATE 42883, undefined function. Only in that case I fall back to the old query and add waiting.size() to the count. That can double-count a session that got pushed but is still listed as waiting, which I accept on an old schema. Any other error, and any failure of the fallback itself, goes through the same Lost/Unreachable/why path as before. To avoid writing the query twice I'll move it into a small helper that returns whether it got an answer and fills in the count or the QSqlError.

Callers have to pass the waiting ids now. Those probably come from the local log and its sent mark, and that wiring still needs a look. The schema's definition of quarn_attempts also needs the two-argument overload.

Tests should pin down four cases. On a current schema, waiting ids already on the server are not counted. On an old schema, the count is the server's count plus the list size. An empty list adds nothing. A lost connection still reports Unreachable.